Buttons and windows draw their icons from the bundled SVG drawings while the program runs. Each drawing is parsed and rendered the first time a button shows it, which adds cost at start-up and on first paint. The sizes asked for most often are known ahead of time: the buttons' sides at 100, 150 and 200 %, and the program's own icon at the sides the window system takes. Those should be drawn once by the build and shipped ready. Any other size should still come from the SVG at exactly the size asked for. A drawing that has changed must never show its old look.

Today the icon engine's Resolver builds a QSvgRenderer whenever no theme icon applies, so every icon parses its drawing as soon as it is resolved. pixmap then renders into a transparent pixmap, keeping square drawings square and centred in a wider or taller box, and caches the result in hechos_ by size and mode. isNull relies on dibujo_ having been parsed. The cost is the parse plus the render on first paint, for sides that are almost always 16, 24 or 32.

My plan is for the build to draw PNGs of each drawing at those sides, and at 16, 24, 32, 48, 64 and 128 for tallyra. For a square request, pixmap tries the PNG at Iconos::RutaPrerrenderizada first. It falls back to a renderer that is parsed lazily in Renderizador, tracked by analizado_, only when no PNG exists for that side. isNull must then avoid parsing: after resolving, with no theme icon, it answers from the renderer if the drawing has been parsed, and otherwise from whether the SVG file exists. Non-square sizes always go to the SVG. Disabled and other modes still pass through the style after either path. The render code moves into Iconos::DibujarSvg in DibujoSvg.h so the build tool and the engine run the same code. I prefer that to keeping a second copy in the build step, because two copies would drift, and an exact comparison would catch rounding differences I did not mean to have.

The pre-drawn PNGs probably sit in a subdirectory under :/iconos. The existing test iterates that directory to collect drawing names, so it needs QDir::Files to keep a directory from turning up as a name. The same filter applies to the new data function.

The test has to pin down staleness. For each drawing and each built side, the PNG must exist. After converting to the same format, it must equal what DibujarSvg draws now from the SVG. Iconos::Icono's pixmap at that side must equal it as well. A side that was not built, 20, must still come back at 20 by 20 and actually painted, which shows the fallback parses and draws. The build step that writes the PNGs and the resource listing still need a look to make sure the sides there match the ones this test expects.